Each block source's callbacks do not read in the order the S-function runs them. The shared frame header puts mdlTerminate, and mdlInitializeSampleTimes, ahead of everything the block writes itself, so a reader meets termination before mdlStart and mdlOutputs. I want a block's translation unit to follow the callback lifecycle top to bottom, with termination last, and no change to what any block does at run time.

Today the frame callbacks header defines every frame-provided callback in one go: sizes, the optional parameter check, the port data-type and dimension/frame callbacks, then mdlInitializeSampleTimes, and finally mdlTerminate, which calls qiv::releaseWorkObjects with kFrame. Blocks include it near the top and then write mdlStart and mdlOutputs, so mdlTerminate sits in the file before the block's own start and output code. The header comment claims lifecycle order, but the file as a whole does not have it. I keep the header for everything up to the start, and move mdlInitializeSampleTimes up to follow the parameter check so it sits with sizes and parameters. mdlTerminate goes into a small separate header, frame_terminate.h, which each block includes after mdlOutputs and before simulink.c. I considered letting each block write its own mdlTerminate, but then every block would repeat the releaseWorkObjects call. A second include keeps that single definition in one place.

Every block source has to gain the new include. I am updating the ones I know of, but the rest of the blocks still need a look. If one is missed, mdlTerminate is probably not defined when simulink.c is compiled, so the build fails rather than leaking work objects. That failure is the kind I want. The header comment should tell block authors about the second include. A test should confirm that every block still builds and that work objects are still released at termination.